The app's appearance setting (Dark, Light, System) doesn't reach pages shown in the embedded web view, so a page's prefers-color-scheme media query ignores the user's choice. Pages should follow the chosen appearance and update live when it changes.

The web view host is built from an inputs structure that already carries an appearance value, and the host can be updated later with new inputs. That value probably isn't passed on to the web engine as a colour-scheme preference today, so the page sees whatever the engine defaults to. Most likely the fix belongs where the host is opened and in update(). Dark and Light should force the scheme. System should drop any forced preference and let the platform decide, rather than us guessing the OS setting ourselves. I still need to check how the engine exposes this and whether changing it at runtime re-evaluates media queries without a reload.

The test should open a page with Dark and confirm matchMedia for dark is true. Then it switches to Light through update() and expects false. Then it switches to System and expects false, which relies on the test display's desktop asking for light. It uses waitForValue, since the change may apply asynchronously.